The helpers that open and move entries beneath the folder root manage their descriptors by hand. Every exit has to close the right descriptors, and each one first saves errno so the close cannot overwrite it. In the long-path walk of openBeneath and in moveBeneath this bookkeeping outweighs the real logic. One missed close or errno restore would leak a descriptor or report the wrong error. These helpers should own their descriptors the way the rest of the folder code now does. Callers must keep getting the same return values and the same errno as today.

Today openBeneath walks a relative path longer than PATH_MAX - 1 in pieces. It opens each directory piece with O_PATH | O_DIRECTORY beneath the previous one and carries that descriptor as a bare int. When a piece fails, or when a single name is too long and ENAMETOOLONG is set, it saves errno, closes the previous directory, restores errno and returns -1. After the loop it opens the last piece and again saves errno around the close. moveBeneath opens two parent directories. If the second open fails it closes the first, and at the end it stores errno in a local before closing both.

The project already has a UniqueFd type in platform/core. Its get(), ok() and reset() are used elsewhere, and reset is documented to leave errno as it was. I want to use it here in place of the hand-written save/close/restore sequences. Then every early return cleans up automatically and the remaining code is just the open and rename calls. Writing a small local guard would also work, but it would duplicate a type the rest of the folder code is moving to. Keeping raw ints and tidying the branches would still leave each new exit path to be hand-checked.

The loop becomes simpler. The first piece opens against rootFd, and later pieces open against dir.get() whenever dir.ok(). dir.reset() with the new descriptor closes the old one, which matches the old close-then-replace order. If the new open fails, dir is empty and I return -1. The final openat2Beneath uses dir.get() directly, which needs care. That is only reached when rel is longer than kPiece, because shorter paths return early. So the loop runs at least once, and every pass either returns or leaves dir valid. In moveBeneath, "return errno" and "return rc == 0 ? 0 : errno" read errno into the return value before the locals are destroyed, so those paths do not depend on close behaviour. openBeneath is different: it returns -1 and the caller reads errno after dir's destructor has closed the directory. That only works if the destructor keeps errno the way reset does. I still need to check that the destructor goes through reset, or at least preserves errno too.

Nothing else in this file has to change beyond including the header. openParentBeneath still returns a bare descriptor, and both call sites wrap it straight away.

A test should build a relative path longer than PATH_MAX - 1 and check several things. A missing middle directory must give -1 with ENOENT. A single overlong name must give ENAMETOOLONG. A good path must open the expected file. In each case the process's open descriptor count should be unchanged afterwards. For moveBeneath, a test should cover a missing source parent, a missing target parent, an existing target that yields EEXIST, and a plain successful move, again checking for leaked descriptors.